The runtime-lifetime tests call many functions that return a status (setting the logger path, enabling auto logging, loading and playing a replay, logging user signals, reading signals) and drop that status without comment. If a set-up step fails, the test can still pass while measuring something other than what its name says. Readers also cannot tell which ignored results are deliberate. Signal ids such as 2046 appear as bare numbers. I want every status either checked or visibly and knowingly discarded with a short reason, and signal ids written by name. The tests should fail loudly when their preconditions are not met.

Today the lifetime tests treat almost every runtime call as fire-and-forget. `CANComm_SetLoggerPath` and `EnableAutoLogging(true)` run inside the `EXPECT_EXIT` block of the auto-logging exit test without any check. The same goes for `ReplayLoadFile` and `ReplayPlay` in the replay exit test, and for `CANComm_SetLoggerPath` in the reset loop, where only `CANComm_StartLogger` is compared to 0. The background loops that call `CANComm_LogUserSignal` and `c_kvor_zephrin6_get_signal` also throw their results away. If any set-up call fails, say because the folder cannot be used or the replay file does not load, the exit tests would still see the process exit and pass. They would then be testing an idle runtime rather than exit during logging or replay. The replay reader also builds its key from the literal 2046, and the reader has to know that this means the position signal.

The set-up calls and the hot-loop calls need different treatment. Set-up failures must turn into test failures. The loop calls are expected to fail part of the time, and that is fine. For the loops I'll wrap the call in `static_cast<void>(...)` and add a one-line comment giving the reason. The auto-logging writer and the replay reader both race `std::exit`, so whether the last call lands does not matter. The program thread in the reset test mostly runs while no logger exists, so refusal is the normal case there. That keeps the intent readable, and it should also keep any unused-result warning quiet, if these functions are or become marked as results-must-be-used. That needs a look elsewhere.

Inside `EXPECT_EXIT`, an `EXPECT_EQ` would be the wrong tool. The block runs in the death-test child, and a non-fatal failure there does not clearly change the exit status the parent judges. So I'll call `std::exit(2)` when either set-up call returns non-zero. The child then ends with a code that should differ from the one the test waits for, which probably is 0, and the parent sees a mismatch instead of a false pass. I'll check the two calls with `||` so a failed path stops before auto logging is enabled. In the reset loop, which runs in the normal test process, a plain `EXPECT_EQ(..., 0)` on `CANComm_SetLoggerPath` fits next to the existing `StartLogger` check.

For the signal id I'll include the shared signal-id header and use `kvor::zephrin::signal_ids::rapax_q::kPosition` in `MakeSignalKey`. That header needs to map it to the same id the literal gave, so the key does not change. The logger, configurator and logging benchmark code are being moved to named ids and checked statuses at the same time. This file should follow the same style rather than keep its own magic numbers.

No new test is needed for this. The point is that the existing tests now pin their own preconditions. The auto-logging exit test should fail if the logger path or auto logging is refused. The replay exit test should fail if the file does not load or play. The reset test should report a refused path on every tenth iteration. I'll build with warnings on to confirm that no status-returning call in the file is still silently dropped.